Several data-file readers (the network file, the quality file, quality inflows, the results rows and the risk levels) each carry their own copy of the same logic: open the trimmed path, keep a record counter, read a statement, check that it finished cleanly and report a read error with the record number. The copies differ in small ways, such as where the counter starts and when it is bumped, so it is easy to get a record number wrong. Every reader should share one behaviour, with unchanged error messages and record numbers.

In this file, NetworkFile holds a FreeReader and an int NUMLINEA that starts at 1. Its two-argument record reads one statement, runs the items, and calls failure() if finish() is not Ok or if acceptable() returns false. Only after that does it increment NUMLINEA. So while a record is being read, the counter already holds that record's number. The quality file gets the same numbers by starting at 0 and incrementing before the read. The results reader does not keep a counter at all and computes 12 x (year - 1) + month. Three conventions exist for one idea.

I'm moving that idea into a shared counted reader. It is built with the log, the error title and the line label, and it owns opening, counting, heading skips and failure. The alternative the code suggests is a small helper function for the finish-and-report step. That would still leave every caller managing its own counter, and the counter is where the variants drift, so I'm not taking it. NetworkFile keeps its interface. open still calls access_failure when opening fails, but the trimming probably moves inside the shared open, which I need to check. The single-argument record delegates directly. The two-argument record reads through the shared reader and then, if the values are not acceptable, calls its failure. failure() can become const.

The edge case is numbering. The shared reader has to hold the current record's number after the read so that a post-read failure names that record. It must count from 1 at the title to match today's output. Tests should check that a malformed or truncated first record, a failed acceptable() check, and a failure at a later record each report the same line number and message text as before. Skipped records must still advance the count.